Documents can only be Shift-JIS today. Every place that shows document text in the interface, such as the insert-file-record dialog's remembered filter, decodes it as Shift-JIS. Documents should be able to be UTF-8 as well, and all of these places should show the text in whatever code the current document uses, so that UTF-8 documents do not come out garbled.

The insert-file-record dialog fills Edit_Extender from global_.FileRecordDialogFilter through QStringFromSjis, which assumes the bytes are Shift-JIS. Now that a document can be UTF-8 (a new document takes its code from global_.NewDocumentUtf8), that assumption is wrong. The filter string is document text, so a UTF-8 filter would show up as mojibake. The fix is to decode through the document-code-aware QStringFromDoc from qdoctext, which replaces qsjis. I could instead keep calling QStringFromSjis and add a branch at each call site, but then every caller has to know about the document code. One helper that checks DocumentTextCode() keeps this dialog and the others the same.

This has to happen together in the main form, the converting dialog, the info-output dialog, the history menu, process start and native-path conversion, or the codes will mix. A test should fill the filter while the document is UTF-8 and again while it is Shift-JIS, and check that the edit shows the same readable text both times.